The assessment-status screen and the code around it mix two naming styles for ordinary free functions. Helpers for the assessment list, status text, revoking, reprint records, activity logging, amount formatting and confirming the acting employee are spelled with a leading capital, while newer project code uses lower camel case. Readers can't tell a plain helper from a form event handler or a runtime shim by its name. All callers should use one lower-camel-case spelling for these helpers, so the code reads consistently and new code has one convention to follow. Behaviour must not change.

In frmAssessStatus the form's methods (Form_Load, LoadAssessments, cmdRevoke_Click, cmdReprint_Click, cmdClose_Click) call a set of free helpers: shared::LogActivity on open, revoke, reprint and close; LoadAssessmentList and AssessmentStatusText to fill the grid; pricing::FormatAmount for the amount column; security::ConfirmActingEmployee before a revoke; RevokeAssessment to do it; and RecordAssessmentReprint when the site uses its own slip. All of these use a leading capital, so at a glance they look like the form's own event methods or the VB-style runtime calls such as rt::Format and ui::MsgBox.

The need is consistency, not a defect. The project's newer helpers are lower camel case, and these are the leftovers. I want the project's own helpers renamed to lower camel case at their definitions and at every call site, so that a capitalised name marks either a form event or a runtime shim. The billing::followup header and source change with this: loadAssessmentList, assessmentStatusText, checkRevoke, revokeAssessment and recordAssessmentReprint. The internal call from revokeAssessment to checkRevoke, and the one in the inline CanRevokeAssessment wrapper, follow too.

I am doing a plain rename, not keeping the old names as forwarding aliases. An alias would leave both spellings valid, and the mixed style would survive in new code. The catch is that shared::logActivity, pricing::formatAmount, security::confirmActingEmployee and the registration and film helpers used by frmReprint and frmFilmsWasteEntry are shared across forms. Every caller in the project has to move in the same change, or the build breaks. I will search the whole tree for each old name, including any report or printing code that logs activity. I leave the event handlers alone. Their names probably tie them to the form's control wiring, and renaming them could silently unhook a button. I also leave the runtime-style calls (OpenAndShowReport, MsgBox, Format, TextMatrix) as they are. The CanRevokeAssessment wrapper keeps its name here. Only its body changes to call checkRevoke.

There are a few edge cases. Moving to lower camel case could collide with an existing lower-case function or a local variable of the same name in some caller. That should show up as a compile error or, worse, as an overload silently chosen instead. I need to check that no lower-case function with these names already exists in the target namespaces. The RevokeCheck enum, RevokeRequest, AssessmentFilter and the RegistrationRecord type are types, not functions, so they keep their capitals. The header comments describe behaviour, not names, so they need no edits. The revoke still runs in one immediate transaction and re-checks inside it, and the reprint still writes its audit row in a transaction. Nothing about the SQL, the status strings or the messages changes.

Verification is mostly the build. Any missed caller fails to link or compile, which is why I avoid aliases. After that, a search for the old spellings across the tree should come back empty for these functions.

For tests, the existing tests on the followup functions need their calls updated. They should still pin down behaviour: assessmentStatusText returns the date while unpaid, the receipt once paid, and the REVOKED, CANCELLED and EXPIRED texts. revokeAssessment returns something other than Revocable, and writes nothing, when a line has been paid. Those results should be the same before and after the rename.